Text passed to automation calls is decoded with the system's ANSI code page. Our strings are GBK bytes, so on a machine whose ANSI code page is not GBK, Chinese text reaching automation arrives garbled. It should decode as GBK whatever the system locale is, as other text paths in the program are meant to.

AutomationText builds a BSTR from a std::string with two MultiByteToWideChar calls on CP_ACP. The first measures the length, the second fills a buffer from SysAllocStringLen. That ties the result to the machine's code page. The same CP_ACP pattern appears in the process-start code and in the canvas text helpers, and those are moving to one shared GBK decoder, WideFromGbk in toolkit/graphics/gbk_text.h. Using it here as well means every place that widens our text decodes it the same way, and I drop a local copy instead of adding a CP_ACP-to-GBK switch in this file only.

With the wide string in hand, SysAllocStringLen can copy from wide.data() with wide.size() in one call. An empty input gives a zero-length BSTR, not a null one, and that is probably fine for the callers but is worth a look. Allocation failure still leaves text_ null, as before. A test should feed GBK bytes for a Chinese string and check that the BSTR holds the expected UTF-16 characters and length, whatever the active code page is.